The navigator only tells us whether an event is on show, so the pointing, chart and exposure buttons cannot tell the start-up "No events" state from a month that is shown but has no events. Those buttons should do nothing only while no month has been laid out yet. The event display clearing should also sit with the events code rather than the app layer. The navigator tests should cover all of this.

Today the navigator exposes EventShown, which is true only when Frame1 holds a month with events. Frame1's caption starts with capital "No" before any month is laid out and with lowercase "no" for a month without events. EventShown is false in both cases, so it cannot say "nothing is laid out yet". The buttons that must stay idle until a month appears need exactly that. I'm adding a separate predicate keyed on the capital "No events" caption rather than reusing EventShown, because an empty month still has a month to point at. Folding both meanings into one check would make those buttons dead on an empty month.

At the same time the click handlers (EventPrev_Click, EventNext_Click, EventDate_Click and the page functions) move out of navigator.h into their own handlers header. ClearEventDisplay moves from app into the events namespace and calls ClearEditor directly. The navigator test therefore needs the new event_display and navigator_handlers includes, and must call events::ClearEventDisplay in the refresh test. The main window picks up the new handlers headers too.

The test should pin the three states. A default-constructed app::MainState, which probably still reads "No events", gives the new predicate true and EventShown false. After showing March with one event, both the new predicate and EventShown must be false and true respectively. After paging back to an empty February ("no events for February, 2024"), both must be false, because a month is laid out even though it has no events.